When the undo folder can't be written, a CLI rename still moves the files. It exits as if everything went fine and records nothing, so the user loses the ability to undo without being told. The run should be reported as a failure, with an error message, and the renamed files should stay renamed. Users also need a way to point the tool at a different data folder.

Right now the CLI tests call runCli with one fixed core::AppPaths, built with AppPaths::in(app.path()), so the data location can't depend on the arguments. I'm changing runCli to take a locator that receives the dataDir the parser found and returns the paths. The test fixture keeps its temporary app folder when no directory is given and otherwise uses AppPaths::locate. The production main passes &core::AppPaths::locate directly instead of nextToProgram. Help output then lists the paths in use. Before renaming, previewOrRename refuses up front when the paths aren't writable, unless --no-undo is given.

That up-front check catches known-unwritable locations, but a record can still fail partway through. The new test sets this up by placing a plain file where the undo folder belongs, then runs rename --append "" "_2". It expects status 1, a non-empty error stream, and a_2.mp3 on disk, so the rename happened but the failure is reported. The ConsoleReporter's new "reported" counter probably feeds that status. I still need to check where the final status is decided.